Content-model matching in DTD validation gets very slow on some models a document can declare in its own DOCTYPE. When starred groups are nested, the work seems to double with each level of nesting. A choice among many names also costs more per child as the list grows. A single hostile or just unusual internal subset should not be able to stall validation. The fix must not change any verdict or message: the greedy semantics, which keep the first alternative that matches and never give back what was consumed, must produce exactly the same results. The speed-up should also be measurable from tests.

Today `Model::match` calls `match_particle(root_, position, 0)` and relies on the recursion to write `message_` as it goes. If nothing wrote a message, it falls back to "does not match its content model". The third argument is probably a depth. When a starred group has consumed all it can, it is tried once more, and so is every starred group inside it. If each level retries its inner levels, a model like `((((a)*)*)*)` does work that doubles with each level of nesting. A DOCTYPE can write twenty or two hundred levels cheaply. Choices have a separate cost: a choice is a linear scan over its alternatives for every child, so `(e0|...|e1999)*` costs in proportion to its width.

My plan has two parts. First, the repeated-group retry must not multiply across levels, so that the steps grow with nesting plus children rather than exponentially. Second, a choice of at least `kIndexedChoice` alternatives that are all plain names gets a table, built lazily per particle. The table maps each name to its first alternative and also records the first optional alternative. The alternative the greedy pass would keep is then the first one named like the child, or the first optional one if that comes earlier. That reproduces the linear scan exactly, including a name that is listed twice, which keeps its first occurrence. I considered compiling the model to a deterministic automaton, which would be the textbook answer. I rejected it because it changes the semantics: greedy matching rejects `(a*,a)` on two a's, and any verdict change is a regression for users who depend on the current messages.

The edge cases mostly live in the table. An optional alternative such as `h?` before `i` matches empty, so `(a|...|h?|i)` with child `i` must still be reported as accepting 0 children. `h*` before `i` takes both h's and then stops at `i`. A choice that holds a group, such as `(h,i)`, is not names-only and must fall back to the ordinary walk. Empty children under `kWide+` must still report the last name tried, `e9`.

The message now needs to be written once, from the name particle that failed last. I will track that particle as `failed_` and format either "requires 'x'" or "requires one or more 'x'" depending on its occurrence indicator. If no particle failed, the generic message remains. This keeps the messages independent of the internal path, so the faster matcher gives the same text as the slow one.

Measuring linearity with timings would be flaky, so I will count particle visits instead. `Model` takes a `uint64_t* steps`, and `dtd_check_children` gains an optional `steps` parameter that defaults to nullptr, so existing callers are unaffected. The test file will call it directly, which means it needs to include the validation header. I will also move the `numbered` helper above its new first use. A benchmark comparing a 2,000-name choice over 100,000 children against libxml2 is worth adding alongside.

The tests should pin two things. The first is a table of greedy verdicts and exact messages: nested and non-deterministic models, wide choices, an optional alternative that comes first, repeated names, and a group inside a choice. The second is the step counts. Going from 20 to 200 levels should cost at most 12 times as much, going from 1,000 to 100,000 children at most 120 times, and a 2,000-name choice at most twice the cost of a 10-name choice over the same number of children. I will record the raw counts as test properties so that regressions are visible.